The batch command-line tool still refers to the folder-search code and error-trap header by their old opaque names. Those names (AddFolder, errortrap) are being replaced project-wide with descriptive ones. The CLI has to build against the renamed modules and keep expanding folder inputs exactly as it does now.

ExpandInputs walks each input. For a folder, it builds a tp::ErrorTrap labelled "searching " plus the path. It then calls AddFolder::AddTreeFiles with a lambda that appends each match to sources, the path stripped of trailing separators, the pattern "*." plus the extension, the trap, the warn reporter and a first line of 0. Elsewhere the folder-search unit is becoming FolderSearch in filelist/foldersearch.h. The GUI drop and browse handlers and the tests are already calling FolderSearch::AddTreeFiles with the same argument order. So this file stops compiling unless it follows.

I'm doing a straight rename, not a wrapper or alias under the old name, so nothing dangles. The arguments stay exactly the same, and only the continuation lines are re-indented.

The trap still comes from tp::ErrorTrap. I'll switch the include to convert/applicationerror.h, which probably still declares it, but that needs a check.

A test should confirm that a folder input still expands to its matching files.